A firmware update has no overall time limit today. Each chunk's reply is bounded, but a device that answers every chunk just inside that bound can keep the transfer going for hours. All that time the connection page is held, and quitting the app waits for the transfer. The whole transfer needs a sensible ceiling, after which it fails just as it does on a lost reply. The firmware page should also stop treating the device's long erase before the first chunk as a stall.

Right now runFwUpdate sends the start with netcom_cmd_fw_update_start and then loops over netcom_cmd_fw_send_chunk, where each call waits only within that chunk's own reply bound. Nothing caps the total. Over a full image, a device that is slow but never silent adds up to a very long wait, and the page and a quit sit behind it. The page's stall limit, NETCOM_FW_STALL_MS, does not fix this: it only catches a device that stops answering, not a slow one. It also has the opposite problem at the start. The start's answer comes after the device erases its whole image area, which can take far longer than the stall limit.

I'll start a QDeadlineTimer from a new timing, fwTransferBudgetMs, before the start command. I clamp it with max(0) so that a negative value cannot turn into a timer that never expires. Before each chunk I check remainingTime(). If it is 0, I fail the transfer the same way as on NETCOM_ERR_IO. Otherwise I pass the remaining time to netcom_cmd_fw_send_chunk_within, clamped to at least 1, because a wait of 0 would fall back to the chunk's own bound. This lets the budget cut in the middle of a chunk's wait instead of only between chunks. Once the start succeeds I emit fwUpdateAccepted, so the page can count its stall limit from that point and wait longer before it. I'm also adding answerWaitMs: it sums the queue lock, the queue wait, a ping's reply bound, the delivery allowance and each request's reply bound. Pages can then derive their waits from it instead of the fixed manufacturing constant. The page and dialog code still need to be switched over to it.

The test should use a device that answers each chunk slowly, with a small budget. The transfer must fail as a lost device at roughly the budget. It must emit no fwUpdateDone, send no closing empty chunk and only a few chunks, and fwRefusedByDevice must stay false.